A silent (/SM) run whose saved settings hold an invalid data format hangs. It tries to pop up the "Data Format Selection" warning, but there is no window and nobody to dismiss it. The run should report the problem somewhere visible and finish on its own.

Right now invalid_format_popup calls ui::MessagePopup whenever Settings().iHidePanelHandle is set. A silent run reaches this popup while loading its saved settings. That happens before /SM takes effect to silence messages, so the popup still opens. No window is on screen and nobody can answer it, so the run waits forever. I want to keep the early return when iHidePanelHandle is unset. When Settings().gbSilentRun is true, I'll print the same title and text to stderr with fprintf and not open the popup. That follows the principle that a message with no display to show it goes to stderr. The title and text become shared constants so both paths say the same thing. I'd rather not reorder the start-up so that /SM is read first, because that touches much more of the start-up code.

The windowed test for a silent run that ends by itself should write FileType 3 into the settings key before each command line. That way every silent line also starts from a data format of none. The 20 s guard then catches a regression to the blocking popup.